Several UI files each carry their own private copy of the same one-line helper that turns local-8-bit byte strings (mark names, file labels, boat captions, exception messages) into QString. In one file it is called Text, in another FromBytes. The copies can drift apart, and a future change of encoding would have to be found and made in every one of them. The UI should convert these core strings in one shared place, with every caller behaving exactly as it does today.

The results form, the course editor, the control form and the race file menu each define a helper in an anonymous namespace. Every copy simply calls QString::fromLocal8Bit on a std::string. Between them they are used to show mark names, FileLabel output, boat captions, problem strings and e.what() texts. The behaviour is the same everywhere, but the name differs, so readers cannot tell at a glance that the conversions match.

I will rely on one shared LocalText declared in core/text.h and drop the local copies. In this results file that means including core/text.h, deleting the anonymous Text, and switching the course mark list and both exception dialogs to LocalText. The course editor, control form and race file menu get the same treatment, renaming FromBytes or Text at each call. Those files probably need the include too, and that is worth checking. The plain QString::fromUtf8 around HandicapSystemCaption stays as it is. That text is deliberately UTF-8, not local bytes, so folding it into LocalText would be wrong.

The risk is small but real. Each removed helper must match LocalText exactly, including how it treats empty strings and bytes that are not valid in the local encoding. It also needs checking that no other local helper of the same name would shadow or clash with it. A unit test for LocalText should pin down that ASCII passes through unchanged, that an empty string gives an empty QString, and that a non-ASCII byte sequence gives the same result as QString::fromLocal8Bit.